A test or tool cannot look inside a page that a browser control really renders. Today the only search is for the first browser control under a window, and there is no way to run a script in the control's page and read back the value. We want both: finding a control by its given name, and running a script in its page. Without them, an on-screen test cannot confirm that a section the component sets actually appears in the page's document.

Today the header declares only `findBrowser(HWND ancestor)`. It walks the descendants depth-first in z-order and returns the first window for which `isBrowser` holds. A skin layout page can hold several controls, so the first one found is not necessarily the one a test cares about. The `Backend` class is gaining a `runScript` with a `ScriptDone` callback, and a WebKitGTK backend is chosen while the GTK display is open. That leaves me with a way to run scripts, but nothing for a caller outside that can run one when all it has is an HWND.

I plan to add a `findBrowser` overload that takes a `string_view` name and matches it against `controlName` of the control's number. Both overloads will share a single templated descendant walk so the code is not copied. A non-control has number 0, and I skip it explicitly. `runScript` looks up the control. If the window is not a browser control, it returns false and never calls `done`. Otherwise it hands the call to that control's backend. The recording backend calls `done(false, {})` right away. A test should check that findBrowser by name returns the right control, and that a section the component writes can be read back through a script.